When translations are exported to PO files, a language whose text is not valid UTF-8 cannot produce a usable PO file. Such a language should be left out, with the user told which one it is and which string first fails. The rest should still be written.

Today writePoFiles writes lang_NNN.po for each language of the layout and strings.pot from the first language. It reports only a hard failure, through `error` as "FILE: reason", and then stops. Nothing checks whether a language's bytes are valid UTF-8, so bad text probably goes straight into a PO file. Making that case a hard error would be wrong, because it would also stop the valid languages from being written. So I add an optional `skipped` out-parameter with a default of nullptr, which keeps existing callers working. It gets one line per skipped language, naming the language and its first invalid string. If the first language is bad, strings.pot and every other language's PO file are skipped too, since they all depend on it.

writeTranslations passes a vector and prints each line with the "kelbo: " prefix before any error. Tests should check that a bad language other than the first gets no file but the others do. They should also check that a bad first language suppresses strings.pot, and that the message names the first offending string.